The service notifier's tests never cover a child process that is started while a service runs, as the publish command is in end-to-end tests. A child inherits the notify socket and a watchdog setting that names no particular process. It should still be able to reach that socket and derive a sensible ping interval. Without a test, a regression here would go unnoticed.

The existing tests use a NotifySocket fixture that acts as systemd does. It can ask for a watchdog via AskForWatchdog with a period and an optional pid. A ServiceNotifier built in the same process then reports that period from WatchdogPeriod. What no test checks is the forked-child case. When no pid is given, the watchdog applies to whoever reads the environment. A child that inherits the environment should therefore see the watchdog, get a ping interval, and be able to send a status to the same socket. I will probably need to confirm that ServiceNotifier handles an absent watchdog pid this way. If instead it compares the pid against its own, the new test will expose that.

The test asks for a 4-second watchdog with no pid, then forks. In the child it builds a ServiceNotifier, reads WatchdogPingInterval, and sends that interval in microseconds inside a Status message. It exits with _exit so gtest state is not torn down twice, and the exit code reports whether the send succeeded. The parent waits with waitpid, which needs sys/wait.h. It checks that the child exited cleanly and that the socket received "STATUS=child pings every 2000000 us" within kPatience. That text pins down the half-period interval and proves the datagram arrived from the child.